On desktops where a window's shape comes only from where it is painted, such as Wayland compositors, the main window shows its skin as a full opaque rectangle, with the key-coloured background visible around the irregular outline. The window should look cut to its skin shape on those desktops too.

Today MainWindow sets WA_OpaquePaintEvent and paints Skin::picture("skin") as is. On desktops that shape windows with a mask this looks right. Where the shape comes from transparency, the pixels in the key colour show as solid colour instead. I want the main window to take WA_TranslucentBackground when m_desktop.shapesByTransparency is set. It should then paint with CompositionMode_Source a version of the skin whose key-coloured pixels are fully transparent. I'll add Skin::cutOut(name, key), declared in the header, which needs QRgb included.

cutOut converts the picture to ARGB32 and clears each pixel whose RGB bits equal the key's, ignoring alpha. It keeps the source's device pixel ratio so it stays sharp on HiDPI screens. Paint events repeat, so the result goes into m_pictures under a name with "#cut" appended, keyed by name only. That assumes one key per name, which is probably fine since kWindowKey is the only caller. A test should check that key pixels become transparent, that other pixels stay the same, that the DPR is kept, and that a second call returns the cached pixmap.